Writing a double near the top of its range to a parameter list can produce text that does not read back. The largest doubles round, at 15 significant digits, to a value past the double range, so a reader gets an overflow instead of the number. Such reals should be written so they read back as finite values, ideally exactly, while keeping the usual general-text form.

Today ParamListWriter::number(double) writes generalText(value), which gives at most 15 significant digits. For the max double and the few values just below it, that rounds up to 1.79769313486232E+308, which is above DBL_MAX, so leadingNumber reports overflow on read. I don't want to change generalText itself, because other callers rely on its 15-digit form. So I keep it as the default and only fall back when it fails: for finite values with magnitude of at least 1e308, I parse the general text with leadingNumber. If it overflows, I use std::to_chars in scientific form, which gives the shortest digits that round-trip. I uppercase the 'e' and add the leading space or minus sign so the result matches the general form. Values below that threshold, and infinities, skip the check entirely. The float overload is unchanged.

Tests should pin the exact text for ±max, its near neighbours, a value whose 15 digits stay in range, the edge values at the bottom of the range (min and denorm_min), and ordinary values. They should also confirm that each one reads back finite.